The namespace test fixture can only run one `ip` command per process launch. Setting up a namespace with many routes or addresses means a long run of separate invocations. Tests need a way to apply a whole list of `ip` commands inside one namespace at once, with a single pass/fail result.

Right now `NetnsTest::Ip` builds one argv of the form `ip -n NETNS ARGS...` and hands it to `RunLogged`. A test that needs dozens of routes has to loop over it, starting a new `ip` process for each line. I want a sibling helper that takes a vector of command strings like "route add ..." and runs them together. `ip` already supports `-batch FILE`, so I write the commands one per line into a temporary file made with `mkstemp` under /tmp. I close the descriptor, write through an `ofstream` in its own scope so the file is flushed before `ip` reads it, then run `ip -n netns -batch name` through `RunLogged`.

If `mkstemp` fails I return false. The file is removed whether or not the run succeeds. Routing through `RunLogged` keeps the logging the same as `Ip`. One limit: a failure inside the batch is reported only as an overall false.

The header needs a declaration and a comment. A test should pin down that a small batch, such as two routes, shows up in the namespace, and that one bad line makes the call return false.